The TP editor tests, and the other tests that open a TP image, copy the staged sample image that ships with the program. Because of that, changing the shipped sample can break them. These tests should run against an image that belongs to the tests, so the sample can change without affecting them.

Right now the fixture copies TP_Sample.MDA from the stage directory's samples folder into the temp program dir as Sat.MDA. The channel editor save test, the download-windows refresh test and the TP editor test with its kSample constant do the same. The tests have no say over that file's contents, so a test checking names, groups or byte-for-byte backups depends on whatever the sample holds. I'll point all of them at a TP_Test.MDA under TARVIK_TEST_DATA_DIR, and rename kSample to kImage so the name stops suggesting the shipped sample. The generator's radio names also need changing so that they differ from the TV names. Otherwise a made-up image could repeat a name across the two types.

The copy still goes to Sat.MDA with owner read/write permissions, and TPParse and TPCombine still come from the stage dir. The tests should keep pinning down that the .bak and the untouched image match the source file byte for byte.